In imperial units, the standard report's summary box shows the wavelength as a tiny inch value with the nanometre figure only in brackets after it. That reads as nonsense, because a wavelength names a colour of light, which is always given in nanometres. It should print just the nanometre value, as in metric.

In PrintSummaryBox the Aperture line converts microns to inches when imperial is set, and that part is right. The Wavelength line uses the same branch. It divides the nanometre value by 25400000.0 and prints it with %.3g and an inch mark, then appends the nanometres in brackets. So a 660 nm light prints as a figure like 2.6e-05" before "(660 nm.)". That makes no sense to the reader. I will drop the imperial branch for this one field, always format it as "%d nm.", and add a comment saying why it ignores the units setting. I will not touch the aperture conversion or any other imperial conversion.

I will add a test to the StandardReport fixture with settings.Units = 1. It should check that Aperture with 0.006", then Wavelength with 660 nm., then Last Calibrated, the X dimension 0.013" and the (1.5/06/660) grade string all appear in that order. It should also check that no 0.000026-style inch wavelength shows up anywhere in the text.